The generator that builds test and demo bitstreams takes a struct and a helper that returns a default instance of it for a device, and both carry the name "spec". That name misleads. The struct holds what goes into the configuration stream: the IDCODE, the user code, the startup clock, the die count and any deliberate damage. How the stream is written out (.bit or .rbt) is a separate argument. Readers take the "spec" to be a format or settings description. I want the type, the helper and every caller named for the stream's content, with no change in behaviour.

Today every test that needs a bitstream calls `SpecFor(device)` to get a `BitstreamSpec`. It then adjusts fields such as `UserCode`, `Startup`, `Dies` or `Damage` and passes the struct to `BuildConfigurationWords` or to `BitstreamBytes` together with a `BitstreamFormat`. Inside the writer, `WriteDie` takes a `const BitstreamSpec&`. It reads `Startup` to choose the COR0 startup-clock source, and it reads `IdCode` and `Damage` to decide whether to flip a part-number bit. So the struct is plainly the payload of the configuration stream. The encoding is chosen separately, by the format argument. Calling the payload a "spec" blurs that split, and that is the whole problem here.

I rename the type to `BitstreamContent` and the helper to `ContentFor`. I also rename the local variables from `spec` to `content` where they hold it, so the word does not survive at the call sites. The code offers a cheaper route: keep `BitstreamSpec` as an alias, or keep `SpecFor` as a forwarding wrapper. I don't want that. The callers are all our own tests and the writer, so two names for one thing would just keep the confusion alive. A clean rename across the project is small and mechanical.

The touch points go beyond this chain-simulator test file. The writer's `WriteDie` signature and its field reads change. In the driver tests, the `using refhost::test::SpecFor` declaration becomes `using refhost::test::ContentFor`, and it moves to keep the using list in alphabetical order. The bitstream-writer and board-command tests change too. The header that declares the struct and the test helper that builds the default instance also need the rename. I still need to look for any other user, such as a host command that builds a stream, so none is left on the old name.

A few details need care. In `WriteDie`, the nested ternary that picks `SSCLKSRC_JTAG`, `SSCLKSRC_USER` or `SSCLKSRC_CCLK` is aligned on the variable name. The longer name shifts its continuation lines, so I reflow them rather than leave them ragged. Some variables were never called `spec`, for example `threeDies` and `damaged` in the stacked-device test. They keep their names and only their declared type changes. A few call sites build the struct inline inside `BuildConfigurationWords(...)`. There only the helper name changes.

Behaviour must not move at all. The field names stay the same: `UserCode`, `Startup`, `Damage`, `Dies`, `IdCode`. Every test assignment therefore still compiles once the type is renamed. The words produced are identical, so every expected value should hold without edits. Examples are the `3u * WordsPerFrame` frame count, the `0xC71C71u` instruction capture on the stacked device, and the 1-versus-2 differing-word count for CRC and IDCODE damage.

No new test is needed, since the behaviour does not change. The existing suite is what pins this down. The writer test checks the header sections, the word-level damage effects and the truncation bound. The chain-simulator tests check configuration on CCLK and on the JTAG startup clock, the damaged streams and the stacked dies. The driver and board tests check the bit counts and states after programming. All of them should pass unchanged apart from the names. If any assertion has to change, the rename has touched more than names and I need to look again.